The soft-face text loader and similar passes take the whole workspace, though each one needs only a few fields. That ties them to the image module. Loaders should depend only on the data they touch, so they can be reused and tested in isolation. Call sites across tests and the CLI must follow.

Right now LoadSoftFaceText takes a whole Workspace. It lives under image/passes.h, next to workspace.h and edit_history.h. In practice it only reads LanguageCode and fills SoftFaceText. ReadChInfo, InitDtmfFaceSeq and WriteComDat are the same: each needs a small set of members such as chMem, ini, BandIndex, dtmf, TempData, clock and log. Passing the workspace hides those dependencies. It also forces anything that calls these functions to pull in the full workspace type.

I'm giving each function its actual inputs as explicit parameters, for example LoadSoftFaceText(SoftFaceText, LanguageCode). The workspace headers move under workspace/, and the shared support headers like safe_file and builtin_settings move to base/. NewFileSol and SoftDisplay still take the workspace, so that part doesn't change here. This window test only needs its include path updated and its two LoadSoftFaceText calls rewritten, including the one in the Chinese fixture that reloads after switching language. The existing assertions on window text should keep passing. That is the check that the narrowed signature fills the catalogue the same way as before.